After a sync copy, putting the model back in step re-checks the order of every person's test list on all three shelves (Astrand, WHO, YMCA). This is slow for large databases. Only the lists of persons who actually received copied tests should be checked and re-sorted.

Today KeepInStepAfterCopy runs sortTests over every entry in each shelf's lists. For each list it calls std::is_sorted against loadOrder and sorts when that fails. But before the copy the model was in step, so every list was already in load order. Only a list that AddCopiedTests appended to can be out of order. Scanning every person's tests on three shelves after each copy costs work proportional to the whole database, not to what was copied.

I'll keep a member vector of the persons AddCopiedTests copied into, pushed right after StillStored succeeds. It should be a vector of pointers rather than a set, since one push per call is cheap. In KeepInStepAfterCopy I'll sort and unique it, then look up only those persons in each shelf, skipping any that a shelf lacks. Then I'll clear it. LoadAllTests must also clear it, or stale pointers would survive a reload. A test should copy tests into one person out of many and check that the person's lists come out in load order.